The command-line test fixture builds its sample input files (bad.ini, one.csv, binary.csv, refused.csv, full.csv, damaged.ini) as string literals inside the setup code. That makes them hard to read, diff and reuse. They should live as real files next to the tests, kept exactly as a user would have them, and the tests should behave as they do now.

Right now the setup writes each fixture with writeFile. The content is inlined, including a byte array of length 11 with an embedded NUL for binary.csv, and a loop over StockCapacity that builds full.csv as a "Symbol" header followed by S0 through S(StockCapacity-1). The generated files hide what the tests actually feed the tool, and nobody can open them in an editor. I want them as checked-in files in a data/commandline directory under QT_TESTCASE_SOURCEDIR. The setup then copies every file in that directory into the temp dir with QFile::copy, with a QVERIFY on each copy so a failed copy fails loudly. Copying the whole directory saves listing names twice. in.reg and other.reg stay generated from script() because other.reg is derived from it, and the store link stays as it is.

The awkward case is full.csv. It is no longer tied to StockCapacity. The tests that use it expect it to be one stock over the list's capacity, so I leave a comment saying so. If the capacity ever changes, the file has to be regenerated. The binary.csv and damaged.ini files must keep their exact bytes, including the NUL and the missing trailing newline. Existing tests should pass unchanged, and that is the check.